The graphical installer dialog and the terminal installer each assemble a copy run by hand from the progress channel and the worker. Each does its own setup, posts its own "preparing" notice, records the installed location and reads the end of the run. The two copies can drift apart, and the GUI's test for "finished, failed or cancelled" is written again inline. Two GTK callbacks, the window's delete event and the interrupt watch, can still let an exception reach the toolkit's C code. I want one shared way to run a copy and read its outcome, used by both front ends, and every toolkit callback protected against exceptions.

Today CInstallerDlg wires up the copy itself. The constructor calls `channel_.Init()` and `worker_.Reset()` and posts IDS_PREPARECOPY. `StartCopying` calls `SetJob`, sets an on-committed hook that calls `RecordLocation` (which wraps `RecordInstalledLocation(target_)`), starts the worker, and posts `kErrorInvalidParameter` when the start fails. The poll loop then reads raw code, message and percent and decides the outcome from `code == 0 && percent <= 99`. TextInstaller::Copy does nearly the same by hand, with its own recorded flag and its own start-failure branch. Stopping the copy needs two calls, `worker_.RequestStop()` and `channel_.RequestCancel()`, and that is why `RequestCopyStop` exists.

I want a single session object in the copy layer that owns the worker and channel. It starts a run from the reader and target, gives back a report when polled, hands over the unrestored files, and stops and joins. The report should answer one question: still running, installed, cancelled or failed. The rule has to match the old loop's order of checks. A cancel code counts as cancelled even at 100%. Any other nonzero code is a failure even at 100%. A zero code above 99 means installed. With the rule in one place, the GUI loop becomes a plain branch on the outcome, and the terminal code uses the same branch. The session must take over what the dialog did on its own: the preparing notice, recording the location before the journal goes, and reporting a failed start as an error. I still need to confirm it does all three, because `RecordLocation` leaves the dialog. The seconds-to-milliseconds lock-wait conversion, where a negative value means wait forever, moves into the session too. The header setter then just forwards to it, and the `channel()` accessor goes. Any test that reached into it probably needs updating.

For the callbacks, OnBack, OnNext, OnCancel and OnKeyPress each have their own try/catch, while OnDeleteEvent and OnInterrupt have none. Rather than add two more copies, I'll write one small template that runs a body and returns a fallback value on any exception, and route all six callbacks through it. Void callbacks return a dummy 0. For the gboolean ones the fallback is TRUE. For key press that matches today's behaviour. For delete event, TRUE keeps the window, which is the cautious answer if we fail during a copy. For the interrupt watch, TRUE keeps the watch installed. The interrupt body ends in `InterruptWatch::EndBySignal`, which probably never returns, just as the current function already assumes. I should check that it is declared that way, since the body now sits in a lambda with a declared return type.

OnFinish rebuilds the description path and checks that it exists inline. I'll move that into a helper next to `PathUnderTarget`. It returns the full path only when the kit names a description and the file is there, and otherwise an empty string. I'll also test the "open description" checkbox before looking anything up. The spawn itself stays the same: no shell, the path passed as one argument, and the signal mask unblocked in the child.

The destructor keeps its order: stop, join, then close the reader so the unpacked kit is removed. The interrupted path after the loop still joins before quitting the main loop.

Tests should pin the outcome table, including the corners: cancel at 100%, a write fault at 100%, a busy code at 0%, and 99 versus 100 with no error. They should also check that "final" means exactly "not running". The existing worker tests can read into the report and use that rule instead of the inline condition.